While a disc is being made, the disc's overall progress can go backwards. For example, when a title is encoded again, the reported share drops. Users watching the bar see it slide back, which looks broken and makes the time-left estimate hard to trust. The disc's percentage should only ever rise and should finish at 100. The end-to-end disc test should confirm this.

Today DiscRun::reportDiscProgress works out a share of the run from the titles' progress. It emits discProgress with that share clamped to 0–100, and it works out remaining time once enough is done. The share is recomputed fresh each time, so anything that lowers it is passed straight to the listener. A title encoded again probably drops its own progress back and drags the share down. I want to keep the share and time-left calculation as they are and only change what is reported. I'll keep the highest percentage sent so far in State, reset it to 0 in begin(), and emit the larger of that and the new clamped value. Changing the share math itself would risk skewing the time-left estimate.

The end-to-end test in DiscRunTest should pin down several things. Each title's last reported percent is 100. The collected disc percents are sorted, so they never decrease. That list is non-empty and ends at 100, and time left was reported at least once. This probably relies on the test report gathering titlePercents, discPercents and timeLeftTold, which still needs checking. The is_sorted check needs <algorithm>.